Publishing over SFTP fails when an earlier session broke off between its renames and left the old page set aside in the folder. Every later publish to that folder keeps failing until someone deletes that file by hand. A leftover like this should not block publishing.

In `Attempt::Sftp`, the commands run after the upload do three things in order. First, a tolerated `*rename` moves the live page to `OldName(pageName)`. Then a required `rename` moves `NewName(pageName)` onto the page. Last, a tolerated `*rm` deletes the old name. If a session stops after the first rename, the old name stays behind. On the next run the first rename probably fails because its target already exists, since an SFTP rename generally won't overwrite. That failure is tolerated, so the live page stays where it is. The required rename then probably fails because the page is still there.

I'll add a tolerated `*rm` of the old name before the first rename. When nothing is left over it simply fails and is ignored. An overwriting rename would depend on server extensions, so I'd rather not rely on it. I'll also reword the `FtpRefusal` comment to describe servers in general. The test should write `.index.html.kiv-old` into the page folder for the sftp case only. Then it should check that the second publish completes, that the page holds the new content, and that nothing else is left behind.